The shelf stage of the wet path runs each shelf filter in its own pass over a scratch buffer, and then copies the low-shelf result into the wet sum. In stereo this is slower than it needs to be. Make it cheaper. The output must stay bit-identical to the mono path, channel for channel.

Today processWet copies the input into wetSum, which is then overwritten. It loops over two shelfBranches buffers. For each one it copies the input scaled by the tilt, runs the MSIIR shelf in place, and subtracts the input. Afterwards it copies shelfBranches[0] into wetSum and adds shelfBranches[1] after the bands. So there are two serial filter passes and a redundant copy. I can drop the low-shelf scratch entirely by writing its difference straight into wetSum. That leaves only a highShelfBranch. I'll move this into a splitShelfBranches helper. When the layout is stereo and both shelves report isSettledStereo, it can step both shelves in one loop using SettledBiquadLanes on Double2 lanes, so four recursions overlap. Otherwise it falls back to the plain per-shelf code.

The risk is numerical drift between the lane path and the scalar path. A test should run a stereo rig and mono rigs per channel, with split and noise off, and expect zero difference, including after the glides and smoothers settle.